The command-line tool can back up an archive and list its log, but it cannot search the archived articles, essays and diaries without opening the GUI. Add a "search" command that prints matching hits as tab-separated lines. When nothing matches, it should exit with status 1, as grep does, so scripts can tell "nothing found" apart from an error.

Today CommandLine offers only backup and log. Each is a private member that takes the parsed Options, and exit statuses come from the ExitCode enum. I am adding a third handler, search, declared next to the other two, and updating the class comment. For "no hit" I add kExitNothingFound = 1 to the enum, mirroring grep. It shares the value 1 with whatever entry already uses 1, but the meaning depends on the command. I would rather use a distinct name than reuse that other constant and rely on a comment in the search code.

The implementation file needs limit and words in Options. It also needs helpers to resolve the listed user, to strip tabs and line breaks from fields, and to put matched words in brackets. The usage text has to describe the new command. Tests should cover missing TEXT, a zero --limit, --limit with no value, options that do not belong to search, and --limit passed to log. They should also check that an empty result gives status 1 rather than a usage error.